Several source files do not match the project's formatter. Some lines run past the column limit, some are wrapped where they would fit, and include order differs between files. Bring them into line so a formatter check passes and later diffs show only real behaviour changes.

In ReadCsvLabels, two lines run past the limit. One is the ReadLabelCsvFile call that reads with the "-" category and the maxLabels cap. The other is the "标签总数超过" error, with its chained .arg(rec.line).arg(maxLabels). The other files have the same problem. Examples are the column table, ReadLabelCsv's signature and messages, long test assertions, and a few lines wrapped that fit on one line. I plan to run the formatter over the tree rather than rewrap by hand, so the result is reproducible. Nothing about behaviour should change, since only whitespace, line breaks, include order and the splitting of string literals move.

The formatter splits the long "不认识的列名" QStringLiteral into adjacent literals, cutting through the %3 placeholder. I need to confirm the concatenated text still contains %3 unbroken, so that .arg still substitutes it. It also moves "store/LabelCsv.h" to the top of its test as the main include. The existing tests, which match the start of error messages, should pass unchanged. A clean formatter check confirms the rest.